While an interactive run watches the terminal, only a hang-up or an error on standard input ends it. An end of input typed at a terminal in line mode, such as Ctrl-D, goes unnoticed. The run waits on and never stops. It should end the same way it does on a hang-up, with the reason recorded. Keys typed ahead must not be consumed or mistaken for a lost terminal.

Today terminal_gone polls standard input with no events requested. Only POLLHUP, POLLERR or POLLNVAL can come back. An end of input in line mode is not a hang-up. It shows up only as readable, so it is never seen. The wait in watchedRead has the same blind spot, because it also polls the terminal with no events. I want both places to ask for POLLIN and to share one judgement of the returned events. Hang-up and error still record "the terminal hung up". For POLLIN, I cannot read to tell a key from an end of input, because reading would steal the user's typing. A line-mode end of input reports readable while FIONREAD counts zero bytes queued. A typed key counts at least one, in any mode. So zero bytes queued means "end of input". The header comments need updating to match.

There is an edge case in the read wait. Keys typed ahead keep POLLIN set, so the poll would wake again and again. Once the events are judged not lost, that wait should ask for no events and watch for hang-ups only. A test should check that a pending Ctrl-D is reported as lost, and that typed-ahead keys are neither consumed nor reported as lost.